The amp stage's five-section tone filter and the cabinet stage's low and high cuts cost more CPU than they should. Every sample walks each channel through each biquad one after the other, so a stereo signal pays twice for work that could be done for both sides at once. These stages should run the two channels together, matching how the equaliser and tape saturation are being reworked. The audio must stay the same, filter state must carry across blocks, and the gain and mix ramps must keep moving when a buffer has no channels.

Right now NamAmplifierStage::process takes each sample and each channel, feeds it through all five `sections` with `tick (y, c)`, and then multiplies by the output gain. CabinetPostStage::process does the same with `lowCut` then `highCut`, then blends with the dry buffer using `mix` and `level`. Every tick call reads and writes that channel's memories inside the section, so nothing is shared between channels. The stereo pair never goes through together, even though both channels use the same coefficients.

I'm going to use the lane helper the equaliser and tape saturation use. It is built over the sections in cascade order, so the amp keeps sections 0 to 4 and the cabinet keeps lowCut before highCut. Each sample's channel values go in as one lane vector and the results are written back. The amp still applies its output gain after the whole cascade. The cabinet still mixes each channel's filtered value with its own dry sample. The helper holds the memories while it runs, so I must call `store (channels)` after the loop. Without that, state would not reach the next block. Coefficients are not redesigned inside these loops, so one store at the end is enough.

A zero-channel buffer needs its own path. I return early, but I still step `outputGain`, `mix` and `level` once per sample so the ramps stay in time. I still need to check how the helper behaves with more than two channels. A test should compare the new output with the per-channel version over several blocks, for mono and stereo and across coefficient changes between blocks. It should also check that the smoothers advance on an empty buffer.